Network discovery probes every up, non-loopback adapter's subnet, including VPN tunnels, dial-up and mobile broadband links that lead into other people's networks. Adapters need to report what kind of link they are, so scans stay on local Ethernet and Wi-Fi networks.

The POSIX adapter enumeration walks getifaddrs and fills an Ipv4Adapter with address, prefix length from the netmask popcount, up from IFF_UP and IFF_RUNNING, and a loopback bool from IFF_LOOPBACK. The adapter struct is moving from that bool to an AdapterKind, and the Windows side maps IfType onto it. So here I have to produce a kind from the interface flags too. The flags don't say Wi-Fi versus wired, and I don't want an ioctl or sysfs probe just for that, so I treat anything else as Ethernet. IFF_LOOPBACK wins first and gives Loopback. IFF_POINTOPOINT gives Tunnel, since it covers VPN tunnels and dial-up PPP. That keeps them out of the scan the same way a Windows tunnel would be.

The loopback check has to come before point-to-point in case both flags are set. Loopback addresses still need filtering by address, because an adapter marked Ethernet can carry 127.x. The adapterRanges callers, the sim scenario reader and the tests all move off the old bool. A test should confirm that only up Ethernet and Wi-Fi adapters contribute ranges.